The converter calls setlocale(LC_NUMERIC, "C") while it runs, which changes the locale of the whole process and can disturb other threads. Numbers in its texts must still be written with a '.', but the process's locale should be left alone.

Today FormatText's header says that numbers come out with a '.' as with LC_NUMERIC "C", "which the converter sets". The callers do this with std::setlocale, in Ink2IniEntry and in AddSetup2Dict. setlocale is process-wide, so a conversion running on one thread changes number formatting for every other thread in the host. It also never puts the locale back. The fast paths (%d, %zu, %.15g of a finite number and so on) already ignore the locale. Only the formats handed whole to vsnprintf depend on it. So I scope the "C" numeric conventions to that vsnprintf path. I create a static newlocale for LC_NUMERIC_MASK once, and in a small guard I call uselocale on it, then restore the previous locale on exit. That affects only the calling thread. After that I delete the setlocale calls and the <clocale> includes.

The header comment has to say this now: the "C" conventions apply to the calling thread only, and the converter never changes the process's locale. An edge case is a missing "C" locale. newlocale then returns null, and I throw a runtime_error instead of formatting with the wrong separator. A test should set a comma-decimal locale process-wide, call FormatText with a format that takes the vsnprintf path, such as %f, and expect a '.'. It should then check that the process locale and the thread's locale are unchanged afterwards.